Users whose interface languages include neither Japanese nor English, such as French or Chinese, currently get the Japanese interface. Far more of them can read English than Japanese. They should get English instead. Everything else should stay as it is: whichever of Japanese or English comes first in the user's list still wins, and the C and POSIX locales and an empty language list still give Japanese.

Today chooseLanguage walks the uiLanguages list and reduces each tag to its primary subtag, cutting at '-' or '_' and lowercasing it. It returns English on "en" and Japanese on "ja". If the loop finds neither, it falls back to Japanese. So a list like "fr-FR, fr" ends in Japanese, as does "zh-CN, zh-Hans-CN, zh". Look-alike tags such as "eng" or "english" do too, because their primary subtag is not exactly "en".

I am changing the fallback. When the list is non-empty and holds neither Japanese nor English, the result becomes English. An empty list keeps Japanese. The catch is the C and POSIX locales. They currently reach Japanese only through that same fallback. Under the new default they would flip to English, so I treat the primary subtags "c" and "posix" like "ja" inside the loop. I check these per tag rather than special-casing QLocale::c() once. That covers both the {"C"} list and whatever QLocale::c().uiLanguages() actually yields. The header comment needs to describe the new rule. The font comment also mentions falling back to another installed Japanese font, which probably goes with related work elsewhere.

The parameterized tests should pin down the new behaviour. French alone and Chinese alone give English. French followed by Japanese still gives Japanese, so first match wins. The LookAlike case now expects English, since "eng"/"english" are unknown languages rather than "en". The CLocale, PosixLocale and Nothing cases must still give Japanese. The test name changes to describe the rule.